When every unit on a level is gone, saving and loading brings the level's own units back, so a cleared level comes back repopulated. A save of a cleared level should load with no units. Older readers must still be able to read the file.

Right now SaveWriter::compose writes the player's five lines and then one "unit:" line per unit. SaveReader sets replacesUnits only when it sees a "unit:" line. With no units left, the file has no such line, so the reader leaves replacesUnits false and the level's default units stay. That is the bug. I could treat every save as replacing the units, but then older files that never recorded units at all would lose them. An explicit marker is the narrower fix: a "units:0" line written only when the list is empty. Readers skip lines whose key they don't know, so older readers just ignore it. The key lives on SaveReader as a constant so the writer uses the same string. I need to check that takeKey on "unit:" cannot match "units:", since the prefixes differ at the fifth character.

The reader sets replacesUnits when it sees the key and adds no units. The header comments on the writer and on replacesUnits need updating. The existing empty-units test now expects six lines, the last being "units:0". It should also round-trip through SaveReader and assert that replacesUnits is true, units is empty, and the player fields still parse.